A file or folder transfer to or from the server shows nothing until it finishes or fails. With a large file or a deep folder, the user cannot tell whether it is moving, how far along it is, or how much is left. Transfers should report progress as they go: how many files are done out of the whole, and how many bytes of the current file have moved out of its size. The counting should cover one whole task. For downloads, a bad server name anywhere in the tree should still stop everything before a single file is written.

Today upload_recursive and download_recursive each walk the tree and transfer as they go. Both return files plus folders visited and throw Error on the first failure, with a failed mkdir excepted on upload. The download comment says every server name is checked before anything is written under it, but that check happens per folder during the walk. Because the walk and the transfer are one pass, nobody knows the total number of files until the end, so a "3 of 40" figure cannot be given.

I will split each operation into a plan and a run. plan_upload walks the local tree, and plan_download lists every server folder under the entry and checks each name with require_local_name. Each produces a TransferPlan: an ordered list of steps, with folders before their contents, each step carrying a source, a target, is_dir and size. A files() helper gives the total. For downloads I keep the target relative, empty for the root itself, so the local root is picked at run time. Checking every name during planning means a refused name anywhere stops the task before anything is written, which is stronger than the current rule of "before anything under it".

Rather than have each run count by itself, a TransferTally holds files_done, files_total and the TransferProgress callback, so one task spanning several plans, such as several selected items, counts across all of them. The byte side comes from the clients. upload_file and download_file now take a ByteProgress. The FTP client calls it after each written or received block. The SFTP client calls it from its pipelined read and write callbacks, and on upload only when n > 0. All of this runs on the walking thread, so the callback must hand off to the UI itself. upload_recursive and download_recursive stay as plan-plus-run wrappers, with the progress argument defaulting to empty, so existing callers still compile. Other RemoteClientBase subclasses, including any fakes used in tests, need the new signature too.

Tests should check that the plan lists folders before their contents and that files() counts only files. A download tree with a bad name deep inside should throw while writing nothing at all. files_done should reach files_total across two plans sharing one tally. The byte reports should rise and end at the file's size. An empty file probably produces no byte report from the clients, and the tally's own report should be checked for that case.